When libsndfile refuses to open a file, the only error shown is its own terse text. That text rarely tells the user what is actually wrong: the file is empty, holds only an ID3 tag, has no MPEG frames, has a cut-off first frame, has a WAV with no "data" chunk, has a short "fmt" chunk, or has a chunk that claims to run past the end of the file. The open error should say in plain words what the file's structure shows, with libsndfile's text kept after it. `--info` should still print whatever can be read and exit with 1. The file must stay untouched.

Right now the damaged-file tests expect a refused open to report libsndfile's own message as the error description. `damagedFiles` checks that `readFromURL` fails and that `err.localizedDescription` equals the string libsndfile gave. That is exactly the weakness I want to fix. A user who opens an empty `.mp3`, or a WAV whose `LIST` chunk claims 5000 bytes, gets a generic library complaint. The structure already says something more useful.

The opening side will inspect the bytes when libsndfile refuses. If it recognises a problem, that explanation becomes `localizedDescription`, and libsndfile's text moves into `localizedFailureReason` as "libsndfile: …". If nothing is recognised, the description stays libsndfile's text as before. Because of that split, `damagedFiles` cannot keep its exact comparison. Some fuzzer cases may now get an explanation, so the check should accept either outcome: the description equals the libsndfile failure, or the failure reason equals "libsndfile: " plus it. That keeps the guarantee that the library's words are never lost, without pinning which slot they land in. The file-bytes-unchanged check stays as it is.

For the new behaviour I want a data-driven test, `refusalsExplained`, with one row per case the structure can explain:
- an empty file;
- an ID3v2 tag with a title and nothing after it;
- the same tag followed by 400 zero bytes with no frame sync;
- the tag followed by a frame header whose frame should be 417 bytes, with only 400 bytes behind it;
- a RIFF with only `fmt `;
- a 10-byte `fmt ` with a `data` chunk;
- a `LIST` at byte 36 claiming 5000 bytes, with `data` after it.

Building the RIFF rows by hand is error-prone, so I use the chunk-building helper for `fmt `, `LIST` and the little-endian size.

Each row should pin down several things. Opening fails. The description contains the expected phrase. I match on a phrase rather than the full sentence so a wording change elsewhere in the message doesn't break every row. The failure reason starts with "libsndfile: ", which proves the library text was kept rather than replaced. The bytes on disk are unchanged.

The command line matters as much as the dialog, so I also run the binary with `--info` through the command-run helper. It must exit with 1, and stderr must carry the same explanation. Where something is readable, stderr should also say "The audio cannot be decoded." and stdout must show what was readable: "Title: Broken" for the tagged MP3s, the `fmt` offset 12 for the WAVs, and the chunk error line for the overlong `LIST`. For the empty file, stdout must stay empty and the extra stderr line isn't required.

There are two edge cases in the data. The ID3 tag is written with an explicit length, 27, because it contains NULs. The frame header is likewise four explicit bytes. Without those lengths the literals would be truncated at the first zero.

Finally, the file's opening comment has to change. It currently promises that a failing file fails "with libsndfile's own text". That is no longer the whole story: it fails with what its structure shows, or else libsndfile's text.